Large models are always meshed as one piece today, and contact filling between touching regions does nothing: no tetrahedron changes region, no contact face is made, and "finish.contact_tets" is always reported as 0. Models that can be split should be meshable in blocks. Errors must still name the model's own regions and faces. If a block run fails close to a cut, the model should be meshed whole instead, so that splitting never makes a model unmeshable. Contact between touching regions should actually be filled and counted.

Right now `mesh_cut` takes the model, the sizing tree and the parameters. It builds the surface with `boundary_keeping`, fills the regions, finishes the complex, and then writes a fixed 0 for "finish.contact_tets" next to an empty contact-face list. `mesh_scene` ignores its scene. So there is no blocked path, and contact is only a placeholder. I'll pass an optional `blocks::Blocks*` into `mesh_cut`. When it is set, the cut model gets meshed, using parameters moved onto its faces and edges through `blocks->params`. Any failure goes through `blocks::to_model`, so the error names the original model's ids. After a successful fill, the complex is mapped back onto the original model, using its vertex count, before finishing. That way finishing and contact both work in model terms.

Contact filling has to read the point classes the complex was formed with. Finishing reclassifies surface points, so I'll copy `point_class` before `finish_classified`. `finish::contact::fill` then returns the tet count and the faces. Using a pointer rather than a second entry point keeps one code path for both the whole run and the block run.

For the fallback I'm adding `retry_whole`. It pulls a location out of NotClosed, NotFilled or a located SurfaceFailed. It retries when that location lies within four local sizes of a cut plane and of its cell's box. It also retries on a surface failure that names no place. When it retries, it logs "mesher.blocks" with the error's text. Errors far from any cut are reported as they are. `mesh_scene` has to build the plan, skip blocks when there are periodic pairs, and report the number of block regions, or 1 when meshed whole. Tests should cover:
- an error near a cut triggers a whole re-run;
- a distant error is returned in model ids;
- contact_tets is nonzero for touching regions.